When an event handler throws, such as a property field rejecting "'x' is not a valid integer value", the exception escapes Qt's event loop and the program aborts. Any exception thrown while an event is being delivered should instead be shown to the user as a message, and the application should keep running.

Right now main builds a plain QApplication. Nothing catches exceptions thrown inside event delivery, and Qt does not support exceptions passing through its loop, so one bad input kills the whole process. Subclassing QApplication and overriding notify is the usual single choke point for this. Wrapping each handler in try/catch would miss cases and clutter every widget. I'll keep the try/catch logic in a free function, DeliverShowingExceptions, which takes a callable returning bool. It returns the callable's result, or shows e.what() for std::exception and a generic message for anything else, then returns false. That way the behaviour can be tested without building a real event. TLumidorApplication::notify then just forwards to it, and main switches to the new class.

The test should pin three things. A normal delivery passes its result through. A std::invalid_argument is reported with its exact text and yields false. A non-standard throw such as an int is also caught and reported. That makes exactly two messages reach the UiTest message sink through ShowMessage.